When two windows of the application run as separate processes, both can open the same document for editing, and each save silently replaces what the other saved. The second process should get the file read-only or not at all. A read-only document must never write to its file, whether by Save, by saving on close, or by Save As onto the same file. Saving elsewhere should make it an ordinary document again. When one of these is refused, the message must name the program and say plainly why the save was refused and what the user can do instead.

DocumentError today knows kinds such as fileInUse, couldNotRead, couldNotWrite, couldNotReplace and readOnly. fileInUse only covers a second window inside the same process, and readOnly means the file itself is not writable. Neither fits a file that is locked by another process. The controller is gaining a per-type lock folder. Opening or Save As onto a file held elsewhere is refused, and a document opened read-only is refused on Save. Each refusal needs its own wording, so I am adding two kinds: openElsewhere and openedReadOnly.

For openElsewhere, the description says the document is open in another window of the program. The failure reason explains that two windows saving one file would each replace what the other saved. The suggestion is to close it there or choose another name; "another name" fits the Save As case. openedReadOnly shares the generic "couldn't be saved" description with the write failures. Its reason says the file was opened read-only because another instance has it open, and its suggestion points to Save As. I handle both kinds before the m_systemError branch in failureReason. These errors carry no errno, but an explicit check keeps the reason from falling through to a generic one. The switches in description and recoverySuggestion also need the new cases, or they return empty strings.

The messages should name the program, and this code lives at the platform level. So I read QCoreApplication::applicationName() and fall back to the word "program" when it is empty, which happens in tests that create no application object. A test should check that each new kind produces non-empty description, reason and suggestion, and that the program name appears when it is set. The new lock test that drives the controller can then assert on the kinds it gets back.